Setting up a door directory for this BBS door is manual work today. A sysop has to copy the shipped data and work out where the executable sits. The door should offer a setup option that makes a ready door directory from its shipped files, whether the door is installed or run from its build tree. If the directory cannot be made, it should fail with a clear error and a non-zero exit. Separately, --help should point at the README that actually ships alongside the running executable rather than a fixed path.

Today AnswerOptions handles three early cases before the door touches a door directory: an unknown option prints BadOptionText and returns 2, --help prints UsageText built from the compile-time TOVRAK_README, and --version prints VersionText. That fixed README path is only right in one layout. An installed binary and a binary in the build tree find their data and readme in different places. I want one helper, ShippedFiles, that hands the build-defined layout (data and readme relative to the binary, the build bin dir, the source data dir, the readme) and ExecutableDir() to FindDoorFiles. --help and setup can then both resolve files the same way, and I avoid a second hard-coded guess.

Setup is another early answer, so it goes in AnswerOptions after --version. It returns RunSetup's exit code, called with the shipped data dir, the requested directory from commandLine.setupDir, and the path of the tovrak executable in ExecutableDir(). RunSetup and FindDoorFiles live in door_setup and door_files, so those headers get included. The end-to-end test that runs options in a read-only directory should gain a case: --setup=door exits 1 and prints nothing on stdout. Its stderr should end with "tovrak: cannot make the door directory …/readonly/door: Permission denied". The existing --help case still has to match README.md in the usage text.